On the second quiz form, centred labels whose text is set at run time (the current score, the correct-answer count, and the half-points clue note) grow only to the right once their text gets longer. Long captions then run off their box or out of the score area of the background picture. They should stay centred on their designed place, inside their boxes, including with the longest values.

Right now Form_Load, ShowClues, OptionButton1_Click and ResetScoreDisplay call setCaption directly on lblCurrentScore, lblClue21 and lblCorrectAnswers. These are auto-size labels meant to be centred, so when the caption gets longer the width grows while the left edge stays put. The text drifts right and past the edge of its box. I want each label to keep the centre line of its stored place. So after setting the caption I look up the label's design row in frmMainQuiz2Design() by object name. Then I set its left to row.left + row.width/2 minus half the new width. I could turn off auto-size and keep the design width instead, but then long text might wrap or clip. Recentring on the design row keeps the stored geometry as the one reference. If no design row matches the name, the helper does nothing, not even set the caption, so each name needs checking.

The tests should pin this down with the longest values. lblClue21 must lie within shpClue2's geometry. With 123 correct answers, lblCorrectAnswers and lblCurrentScore must fit inside the picture's score area, the rect at (325, 70) sized 285 by 205. I also want the example text in lblClue2, which has a fixed box, checked: its word-wrapped bounding height must not exceed the label's height, so even the longest example fits.